The canvas interface is gaining a way to scale and shift later drawing, so a printed page can be shown small on screen. The test canvases cannot follow it yet. They should keep the mapping in their saved state, clip in device pixels, and record the mapping with each drawing operation.

The test doubles, FixedMetricsCanvas and RecordingCanvas, keep a State with font, colours, extra spacing and a clip flag and rectangle. Save pushes a copy of state_ and Restore pops one. IntersectClip takes the rectangle as it comes. The interface now has a pure virtual SetMapping, so these classes will not compile until they override it. Storing the mapping in State is the simplest fit: Save and Restore copy the whole struct, so nesting comes free, as the interface comment promises.

For the clip I have two choices. I could store it in logical units, or I could convert it once through the mapping's ToDevice when it is set. I'm converting it. A clip set under one mapping has to stay put when a later mapping is applied, and only device pixels hold still. I'll say so in a comment on IntersectClip. Each recorded op also takes the mapping then in force, and its coordinates stay logical, so a test can check both.

Tests should pin down four things. A mapping is restored after Save, SetMapping and Restore. A clip intersected under a scaled mapping comes out in device pixels, including rounding through MulDiv. A clip from an earlier mapping survives a change of mapping. Recorded ops carry the mapping alongside their logical coordinates.